Code outside this file needs to tell which part of a set a given entry in the parts' folder is. Today `part_number` is private to this file. The wanted outcome is one shared answer, so every caller recognises part files by the same rules.

Today `part_number` sits in this file's anonymous namespace. It takes the set's names, the base name and an entry name. It returns 0 when the name has no dot, and 0 when the entry is none of parts 1 to the set's count. Otherwise it returns the number when the name matches `base + part_suffix(number)` under `same_name`. I could copy that logic where it is now needed. But a copy could drift from this one, for example in how it compares names or bounds the number. So I'd rather expose the one function. I take it out of the anonymous namespace and reopen the namespace just after it, so the helpers below, like the one that decides whether two paths may share a folder, stay internal.

The comment describing `part_number` belongs with a declaration in the matching header. That header must also see `PartNumber` and `SetNames`, which probably needs a look. The function's behaviour does not change. A test should call it from outside this file and pin down four cases. A matching entry gives its number. A name without a dot gives 0. A number past the set's count gives 0. A name that `same_name` rejects against the expected part name gives 0.